Component test fixtures are built by stacking the WithDirectory template on top of ModuleTest or LinkedComponentTest, and the shared test headers are spread over several test subdirectories. The wanted outcome is one configurable component fixture and one stable place for the shared headers, so test suites are easier to write and keep in line.

Today CheckTest derives from WithDirectory<ModuleTest> and forwards SetUp to that template instantiation. Its siblings do the same, and the linked suites such as FindACDsTest and RecordsTest use WithDirectory<LinkedComponentTest>, and FindACDsTest reaches into vector_ directly. That gives one template layer per option, and adding any further option would multiply the combinations. I am replacing this with a single ComponentTest that takes an options struct with designated initializers, here {.directory = true}, in the fixture's constructor. SetUp and TearDown then forward to ComponentTest, and linked suites get the vector through linked_vector() instead of a protected member.

The includes move to testing/policy.h and tests/fixture.h. The ACL fixture header becomes acl_steps.h, where Put is renamed PutWide. Every fixture has to change in the same step, because the old templates go away. Existing suites should pass unchanged, which confirms the directory is still set up before Policy is built.